Button10 in the developer console does nothing useful right now. It only writes a log line saying the GS1 (TIZList) parser is not yet available in this build. Now that the parser exists, the button should actually run it on a fixed sample GS1 string. That makes the parser easy to try from the console.

Right now Button10's handler only calls LogToFile with a message that the GS1 application-identifier parser isn't available. The parser is in trade/gs1iz.h now, so the placeholder is out of date. I'll include that header and have the handler build a local TIZList. It then calls ParseStr with MasterIZList() and the fixed string "0159154926380250310301438010260716165610103006". I'm deliberately not showing the parsed rows. The button is only there to exercise the parser, and presenting the rows would take its own UI, which isn't wanted here.

I'll wrap the call in RunGuarded, like Button2 does, so a parse failure is handled and doesn't escape the slot. For that the lambda has to capture this. The old log line goes away. The test should check two things after clicking Button10. First, no message is shown (ui->shown stays empty). Second, the log line count is unchanged, which pins down that the rows are neither shown nor logged.